The layer-list behaviour lives on the main window today. That covers deleting a block's sub-row items with Ctrl+right-click, removing sub-row controls, deleting blocks, images and GIS layers, and dragging rows to reorder them. As a result the main window class carries list logic that has nothing to do with being a window, and the floating check list has to reach into the main window to run list commands. The list's handlers and deletion commands should belong to the layer list itself, reachable in one place, with the same behaviour. The tests should drive the list directly rather than the main window.

Right now CheckLabel3_MouseDown and removeSubRowControls are MainForm members. They touch Check3 and CheckLabel3 directly, call Graph(true) when something drawn goes and ImmediateGraph is set, and rerun Optimize(CurrentMet) when Tools_Optimize is checked. The unloading of a guidance or exclusion item, the shifting of ticks up one row for i from Index to rowsBefore - 1, and the refresh all stay the same. Only the owner changes: these become LayerList members that reach the form's controls and commands through m_form. I am keeping the VB-style handler names so the callers and tests read the same. The floating CheckListForm switches from m_main to its list (m_list) for commands like DeleteImage.

I could leave thin forwarding methods on MainForm, but that would keep the window as the entry point and defeat the split. Instead callers go to LayerList::instance(). The form's controls (Check3, CheckLabel3, Tools_Optimize, CurrentMet) still live on MainForm, so the list holds a reference to it rather than copying state.

The tests need the layer_list header and must call LayerList::instance() for CheckLabel3_MouseDown, DeleteAGNAV, AGCheckLabel_MouseDown, ImageCheckLabel_DragDrop/DragOver, DeleteImage and GISCheckLabel_MouseDown. Their expectations stay as they are. Removing a flight shifts later ticks and refreshes the floating list at least once. Removing guidance makes "Exclusion Zone" the first row. An item that was not drawn leaves LayerRemoved false. Ctrl+Alt right-click deletes nothing. The instance must be bound to the test's form, which I still need to confirm in the fixture setup.